Every command's options and run function currently sit together in one shared commands header, and the test harness keeps a struct of replaceable handlers that has to list each command by hand. Adding or changing a command means touching that central list, and the run functions get no explicit view of the persistent flags the root command parses. I want each command to be self-contained and to receive the global options directly. Existing behaviour must stay the same, including the Windows path handling for deploy and download.

Right now this Windows paths test pulls in the combined commands header and calls runDeploy and runDownload with just the options and the Io. The harness behind it has a Handlers struct with one std::function per command (list, delete, deploy, download, the three secrets commands, migrate, sync, version), and an execute overload that takes that struct. Each new command means another field there. The persistent flags are also not part of any run function's signature, so those values probably reach a command some other way.

My plan is to give each command its own header and to have every run function take the global options as a second argument, before the Io. The root command binds the persistent flags into a GlobalOptions object and passes it down. On the test side I'm replacing the per-command Handlers struct with a single RunStub that stands in for every run function. A whole-tree test only needs to check what the parser lets through, and one stub does that without the harness having to know the list of commands. I considered keeping Handlers and just widening each signature, but that keeps the central list that is the real cost.

In this file I only need to change the includes and the call sites. It should include the deploy and download headers instead of the combined one. Each runDeploy and runDownload call passes an empty GlobalOptions ({}), because these tests set the URL and key through the environment and the fake server, not through flags. Other callers need the same treatment: the reader-choice tests, the download command tests, and probably the other command tests. The helper that turned DownloadedFile into name/content pairs becomes a shared test helper, so the reader-choice test should use it from there.

The tests should still check the same things. Deploy shows directories with backslashes and names with forward slashes. Download saves below the system form of the output path and reports it in the "Files saved to" line. Drive letters, UNC shares and device paths survive for both commands. An empty GlobalOptions must not change any of that output. The download test file also gains help-page and parser-error checks through the command-line helpers.